The ranking window is too wide to sit beside the main window on a common screen. Its top row packs the melee/bows mode together with the strength, seconds and level boxes, and the filter row holds the search, the "only what I can wield" box, the goal and the Export CSV button. The rows should be short enough to fit in either mode, and Tab should still move through the controls in the order they appear on screen. Ctrl+C pressed in one of the text boxes, with no text selected, should copy the table as the player sees it.

Today buildControls lays out two rows above the table. The first row holds c_.melee, c_.bows, a 16-pixel gap, and then each label with its box up to kSearch. The second row holds the search label, c_.search stretched, c_.wieldable, c_.goal, c_.goalValue, a stretch and c_.exportCsv. c_.status sits alone under the table. The width of each row is the sum of everything in it, so these two rows set the window's minimum width. I want the window to stay on screen next to the main window, and fitColumns will no longer resize once the window is visible, so the table will scroll instead. That means the controls above the table must not be what forces the width.

I plan to split the controls into more, shorter rows rather than shrink the widgets. The first row covers which rows are shown: melee, bows, the gap, then wieldable, with a stretch so they pack to the left. Wieldable belongs there because it picks rows just as the mode does. The figure boxes get a row of their own. The filter row keeps only the search, the goal and its value. Export CSV moves under the table, beside the status, because it writes out what the table holds. The status takes the stretch and the button is aligned to the top, so a status that runs to more than one line does not pull the button down. With the search on a shorter row it could be squeezed to almost nothing, so I give it a minimum width of 12 average character widths from its own font metrics. That scales with the font rather than using a fixed pixel count.

The tab order has to follow the new rows: melee, bows, wieldable, strength, seconds, level, search, goal, goalValue, then the table, and Export CSV last because it now sits below the table. I also install the window as event filter on the five line edits. The eventFilter branch elsewhere turns Ctrl+C into copyRows(false) when the box has no selected text. When text is selected, the box's own copy must still win. Every other event on those boxes has to fall through unchanged to QWidget::eventFilter.

Tests should check the full tab sequence. They should check that Ctrl+C in an empty-selection search box puts the header and every visible row on the clipboard, and that a box with selected text copies only that text. They should also check that the window's minimum width in each mode stays below the width it has today.